On a world without a hero, the editor's opening camera looks at the world's centre, where four areas meet. The end-to-end editor tests still assume a terrain stroke, a new paper and the recovery copy all land in area (0, 0), so they no longer describe where edits go. Retarget them to a spot clearly inside one area. Also cover three flows that users rely on: the shipped world's first view should show ground rather than sky; Ctrl+F "Entity List" should jump to a paper whose duplicates, pastes and undo are saved correctly; and File > Quit should end the program cleanly.

Right now the tests put the terrain click at 0.69 by 0.865 of the main window. They expect the raise stroke to change only area (0, 0) and leave area (1, 0) flat. The paper, redo and kill-recovery tests also look in area (0, 0), and the recovery copy is hard-coded as "area_0_0.world". On a hero-less world the camera is now aimed at the world's centre. That is a corner shared by four areas, so the old point lands wherever that view happens to put it, and a brush there could easily cross a seam.

I'll move the point to 0.90 by 0.30, beyond the centre and to the right, a brush's width inside area (2, 1). I'll name that area once with two constants. The stroke, redo, paper and recovery checks then all follow it, and the recovery file name is built from the same numbers. The "neighbour stays flat" check becomes the area one step lower in X on the same Z. I could find the area by reading back which file changed, but pinning the expected area keeps "only the area under the stroke changes" a real assertion.

The other tests wipe the world folder before they start. The new ones need the world the program ships with, so I'll add a start that only writes the windowed-editor ini, restarts, waits for the tool window and focuses the main window.

For the first view, I'll take screen captures, which brings in the screen-capture header. I'll sample every fourth pixel of the lower two thirds of the main window, keeping only pixels the capture reports as part of the view. A pixel counts as sky when blue exceeds red by more than 40 and also exceeds green. The check passes once there are more than 1000 view samples and sky is under a tenth of them, and it retries for up to 20 seconds while the scene settles. The threshold is loose on purpose, so ordinary ground colours don't trip it.

The entity-list test counts papers in every area by searching for the length-prefixed "Paper" record. The search restarts one byte after each hit. Counting across all areas matters because a copy near a seam may be saved into a neighbouring area. I'll drive the flow with Ctrl+F, answer the Entity List box with "p", type "aper", then press Tab, Down and Return. With the mouse over ground near the view's lower edge, I press Ctrl+D, then copy with Ctrl+C and paste with Ctrl+V at another point. The saved world should then hold two more papers than before. After Ctrl+Z it should hold exactly one more. Between one and two area files should differ from the start, which allows for the seam case.

This depends on editor behaviour in other files. The framing pitch goes from -30 to -20 degrees. A right press no longer clears the chosen entity, since turning the camera shouldn't drop the choice. The EditEntity tool applies on left release without needing a stroke, so holding E and clicking is one gesture. I should confirm the list's chosen paper really is the selection under the mouse.

Last, File > Quit: the test clicks "File" at 18, 9 from the window's corner, presses Up to reach its last item and then Return. It asserts that the process exits within 15 seconds with code 0, and attaches the log if it doesn't.